Opening a file that is not a catalogue, or a catalogue cut off partway, goes unnoticed today. The loader reads whatever bytes are there as a header and coin types. It passes that header on and may show garbage or a partial list as if it were a complete catalogue. The user should instead get a clear message with the file's path. For a file that is no catalogue or is damaged in its header, nothing should be loaded. For a file cut off after its header, the coins up to the damage should still show, with a warning that the catalogue is incomplete. Real, complete catalogues must keep loading exactly as before.

Right now `Loader::run` reads the header, hands it straight to `m_sink.headerRead`, and then walks the coin types until the reader signals the end. `loadCatalogue` only tells apart a conversion error and a reader failure. Nothing asks whether the header actually looks like a catalogue's, or whether the file ended in the middle of a line or a coin type. The reader now reports both cases through `headerDamaged()` and `cutOff()`, so the loader has to act on them.

I make `run` return a bool. I move the header read below the full-load seeding of `allText`, check `headerDamaged()`, and on damage reset the header to an empty `CatalogueHeader` and return false before the sink sees anything. That way a bad file never reaches the view half-formed. In `loadCatalogue`, a false return is mapped to `Status::Damaged` only when `reader.failed()` is not set. A read error should still go through the existing path, which reports `errorString()` as Failed. The message is the native path, then `u'\r'`, then a translated sentence saying the file is no catalogue or is damaged.

A cut-off file is different. The rows read so far are valid, so I keep the Loaded result and fill `result.damage` with the path plus two translated sentences: one that the catalogue is incomplete or damaged, one that only the coins up to the damage are shown. The caller probably still needs a look so it shows `damage` alongside a successful load. Tests should pin that the staged and synthetic catalogues load with status Loaded, an empty `damage` and the expected row count. That guards against false alarms on real files. Other tests are worth adding for a truncated file and a random-bytes file.